The companion command-line tool exits 0 even when its output on standard output cannot be written. This happens when the output goes to a full disk, runs past a file-size limit, or goes into a closed pipe, and the caller is left with truncated output that looks like success. Every command that prints should instead exit with status 2 and print the reason on standard error.

Today `main` ignores the file-size signal, parses the arguments and returns whatever the chosen command returns. Nothing checks that the text the command sent to `std::cout` actually reached its destination. Output is buffered, so a failing write often happens only at exit, after the code is already decided. A command can also return 0 while `std::cout` has its failbit set. The fix is to move the command dispatch into its own `runCommand` and wrap its result in a final check. That check flushes `std::cout`, then `fflush(stdout)`, and tests both the stream state and `ferror`. If anything failed, it prints "impossibile scrivere l'uscita" along with `systemErrorText` of the cause and returns 2. Doing this once at the exit point covers every command, so no printing site needs its own handling.

The awkward part is the reason. An iostream keeps no errno, and errno may already have been cleared or overwritten by the time the failure is seen. So I zero errno before flushing. If it is still 0 afterwards, I try one direct `write` to `STDOUT_FILENO` to make the system report the real error again. If that write unexpectedly succeeds, or errno stays empty, I fall back to EIO. The test should run several printing commands, first with stdout on /dev/full, expecting exit 2 and "spazio esaurito". It should then run them under a small RLIMIT_FSIZE, expecting exit 2 and "troppo grande". Standard error must go through a pipe there so the file limit does not swallow the message. Finally, a normal run must still exit 0.